On X displays with no usable OpenGL (a remote session or VNC server without GLX, no configuration JUCE's context can use, or a driver that makes no context), opening the editor goes badly. JUCE's context counts itself made on Linux even without a configuration, and it retries at every frame, raising an X error each time. The GL warm-up already runs first, but it only reports whether a frame was drawn, not whether JUCE's context could exist. I want it to report what, if anything, is missing, so that surfaces can stay without OpenGL and show a notice, and so that the log says why.

Today `TaOglDriverWarmUp::run` opens its own X connection to JUCE's server and calls `drawOnce` inside a `TaOglXErrorTrap`. `drawOnce` picks a configuration with `chooseConfig`, makes a pbuffer and a context on it, and draws a frame. Afterwards `run` calls `holdTheDriver()` no matter what happened, closes the connection, logs any X errors it caught, and returns a bool: true only if the frame was drawn and no errors came. That bool mixes "the driver raised an error" with "there is no OpenGL here". It also says nothing about JUCE's own context, because `chooseConfig` asks for a pbuffer-capable configuration, which need not be the one JUCE's `NativeContext::tryChooseVisual` chooses. Worse, on a server without GLX the warm-up still sends GLX requests to it.

So I'm turning the result into an `Availability` that records the first missing piece, checked in the order JUCE needs them. The first check is the GLX extension. I ask for it through Xlib's `xQueryExtension` rather than a GLX call, so nothing GLX-specific reaches a server that lacks the extension. The second is a configuration chosen the way JUCE chooses one. The third is a context on that configuration, made and destroyed right away. The answer then matches what the surfaces will actually attempt, and a surface can decide not to attach at all.

For the configuration I copy JUCE's attribute list rather than reuse `chooseConfig`. That list is RGBA, double-buffered, the pixel format's colour, depth, stencil and accumulation sizes, and the multisampling pair. I try it first with the multisampling attributes and then without them, and take the first configuration listed. If `glXChooseFBConfig` returns null, or returns a list with no entries, I free what I got and move on to the next try. If that first configuration has no X visual I return null outright instead of trying further, because JUCE builds its window with that visual. The attribute values come from a `PixelFormat` struct whose defaults should equal `juce::OpenGLPixelFormat`'s defaults, with multisampling off.

For the context check, a null context is a failure, and so is any X error counted by the trap while the context is being made. Whatever context did come back is destroyed. I keep calling `driverLoaded` right after the configuration is chosen, even when none was found, since the driver is loaded by then in either case. `drawOnce` loses that callback and runs only when everything is available. Its return value is now discarded. `holdTheDriver()` becomes conditional too, since there is no point keeping a driver loaded for contexts that will never be made. The error log appends ", the editor draws on" only when the result is available. Any other result gets one warning line built from `describe()`, which also covers the case where there is no display. On non-Linux builds nothing runs, so the result stays `noDisplay`.

Other code has to follow. The header needs the enum, `describe` and `PixelFormat`, and `run` now takes the format and returns the availability. The callers of `run` still need a look, probably the exit gate's warm-up thread, since the return type changes. `TaOglComponent` has to skip attaching its context when the result isn't available, paint the notice in software, and ask for the OpenGL warning box once per process.

A unit test should pin `PixelFormat`'s defaults to `juce::OpenGLPixelFormat`'s defaults field by field, and check that `useMultisampling` is false. If those drift apart, the probe would be judging a different configuration from the one JUCE's context looks for.